The chapter entry-point tests check the request size cap against `kChapterRequestCap`, the same symbol the production code uses. If someone changes that constant, the tests move with it and still pass. The documented limit could then drift without anyone noticing. The tests should pin the cap as a literal 48 MiB value, so any change to the limit is a deliberate, visible edit to the tests. This matches how the artwork and picture tests state their bounds.

Today the span tests for `chapter_validate` and `chapter_repair_review` derive both boundary probes from `kChapterRequestCap`. The first probe is one byte over the cap, and it must be rejected with "Invalid chapter validation span" or "Invalid chapter repair span" without the byte being read. The second is a request padded exactly to the cap, with spaces or newlines, and it must still decode to an ok answer. Because both probes reuse the production constant, the tests are circular. They show that the code agrees with itself, not that the cap is 48 MiB. The artwork and picture tests are being tightened the same way, with literal 8 MiB byte counts and a literal limits message replacing `kPictureLimitsMessage`. So I want the chapter cap stated as the number 50331648, which is 48 × 1024 × 1024.

I'll replace each use of the constant with 50331648 and 50331648 + 1. I'll also update the comment to name the 48 MiB figure so the bare number reads clearly. I won't add a named local constant in the test, because that just brings back an indirection to keep in sync. The boundary pair matters: exactly at the cap must succeed and one byte over must fail, for both entry points. The over-cap case passes a single real byte with an inflated length, so it also pins that rejection happens by length alone, without reading the bytes. The padded at-cap requests still allocate 48 MiB each, which is acceptable.